Closing a window and refreshing its menus each take the gate twice, with a gap in between. During that gap a worker thread can run a step and find a window whose Close handler has already run still listed as open, or menus that are auto-enabled but not yet refreshed by EnableMenuItems. A close request that arrives while the UI thread is running a call lent the gate by another thread should not close the window silently without its handler. The window should stay open instead. Last references to a window dropped after an action handler should also be released on the gate.

Today HandleClose runs Event_Close through RunHandler, which holds the gate only for the handler. After that it drops the menus and clears closing_. It then takes a fresh Gate::Hold to erase the window from OpenWindows and reset the self reference. Between those two holds the gate is free, so another thread can take a step and still see the closed window in the record. UpdateMenus has the same split. It auto-enables the items under one hold, releases the gate, and then runs EnableMenuItems under a second hold from RunHandler. closeEvent always accepts the Qt event, whatever happened inside.

The dispatch side now refuses to run a handler while the UI thread runs a call lent the gate. In that case RunHandler reports the problem and returns false. HandleClose has to pass that result up. WindowEvents::Close returns it, and closeEvent ignores the event when it is false, so the window stays on screen and its Close handler is not skipped. When the window is already closed or already closing, HandleClose returns true and the close is accepted as before.

My fix is to put the whole close inside the RunHandler lambda: setting closing_, Event_Close, dropping the menus, erasing from OpenWindows and resetting self. That makes it a single hold. Event_Close may throw, so I catch the exception, finish the cleanup, and rethrow it so RunHandler still reports it. A throwing handler must not leave the window half in the record. I considered simply widening an outer Gate::Hold around the old sequence. That would not bypass the refusal check in RunHandler, but the cleanup after it would still run when the handler was refused, closing the window without its Close handler.

For the menus, the work moves into a method that requires the gate. That method does the auto-enable, raises Event_EnableMenuItems through RunReported, and updates the enabled state of the shortcuts. UpdateMenus on the UI thread wraps it in RunHandler, so the event obeys the same refusal rule. Off the UI thread, it hands the method straight to RunOnUi, probably because that runs as a lent call that already holds the gate and a RunHandler there would be refused. BuildOnUiThread calls the method directly, since enabling the menus is part of building the window rather than a separate event. That path probably also runs on a held gate. RequireGate will catch it if I am wrong. One thing to remember is that the menu refresh no longer takes a hold of its own, so every caller must already hold the gate.

Closing is now the point where the record drops its reference. So the reference RunAction keeps, and the ones RectControl::RaiseAction takes, may be the last ones. The window's destructor is program code and must run on the gate. For that reason RunAction takes a Gate::Hold before it grabs self, and RaiseAction does the same before it locks the control and its window. That relies on Gate::Hold nesting with the hold inside RunHandler, which I should confirm.

The tests should cover these cases. A worker thread that polls OpenWindows while Close runs should never see a window whose Close event has already run. A Close handler that throws should still remove the window and have its exception reported. A close request that comes during a lent call should be ignored, leave the window open and print the report, and a later close should then succeed. An action handler that closes its own window should have the window destroyed while the gate is held. EnableMenuItems should fire once when the window is built, even when construction runs inside a lent call.